The year overview code still uses a mixed naming style. The per-day cell record has a prefixed type name and capitalised fields, and several operations such as laying out a year, reading a year file, composing the HTML page, putting a note on a date and finding a date's cell start with a capital letter. The rest of the code uses lower camel case and plain descriptive names. I want one consistent, readable vocabulary across the year cells, the grid, the planner window, the note editor and their tests. The year file format, the exported HTML and all on-screen behaviour must stay exactly as they are.

Right now the tests in this file build a YearCells for a year through a small helper that lays out the year with English regional settings and weekend shading. They then work through cells whose type is TYearData and whose fields are CellText, InfoText, PlainColor, DateColor, HasDateColor and Marked. The free functions they call are ReadYearFile, ComposeHtml and MarkEventDays, and the YearCells methods are LayOutYear, PutDateNote and CellOfDate. Beside them sit isDayCell, dateOfCell, isTodayCell, storeEditedNote, setShownYear and yearFileName, which already use lower camel case. One class therefore holds two styles, and the cell type reads as a legacy prefix, not as what it is.

No behaviour is wrong, so this is a naming cleanup. I want the record called YearCell, with fields text, note, plainColor, dateColor, hasDateColor and marked. InfoText becomes note because that is what the user edits. The operations become layOutYear, readYearFile, composeHtml, putDateNote and cellOfDate. MarkEventDays becomes markStoredEvents, because it places the events read from the stored events file onto the grid. On the UI side the same idea applies. The planner window becomes YearOverviewWindow, the grid becomes YearGrid with gridYear and cellOfDate, and the yearChanged signal drops the "on" prefix that suggests a slot. The mouse-up handler becomes onGridClicked, and the editor dialog becomes NoteEditDialog.

I could add aliases so the old names keep compiling. That would leave two vocabularies alive and put off the work, so I rename outright and update every caller in one go. The compiler will find any stale reference. I still need to check for string-based lookups, such as signal connections by name or anything that reflects on method names, that the compiler would not catch.

Some things must not move. Widget object names like "PIM", "lblPIM", "Memo1", "btnPIM" and "btnClose" are found by string in the tests, and they stay as they are. The year file keeps its quoted cell text, note, two colours and flag per line, and the heading cell still holds the year. The HTML output keeps its exact lines, including the title and table markup. Marks are still not read from the file. The error text "Invalid argument to date encode" and the rule that reading stops at a fault while keeping the cells read before it both stay unchanged.

Beyond the cell code itself, every caller needs the new names. That covers the year file reader, the HTML composer and the event placement, along with the grid, the planner window and the overview tests that use the grid's year, its date lookup, the click handler, the year signal and the editor dialog cast. The cell layout tests that check month starts, headings and weekend shading change only in the field names they read and in their helper's layout call.

For testing, the existing expectations are the contract, and they should pass unchanged apart from the spelling of names. Reading a hand-made file must still give "1999" in the heading, a two-line note with CRLF, the note colour with its flag set, and a weekend plain colour, while keeping an earlier mark. Faults must still leave "2026" and "December" in place. The HTML page must still escape and UTF-8 encode notes and list only real days, and event placement must still let the later event win. If all of these hold after the rename, behaviour is unchanged.